The `next` and `why` commands each repeat the same steps to load one event for display: read the file with its run state, apply an optional table path, look up the identifier, and fail with the same bad-input message. That duplication should become one shared path, so the two commands cannot drift apart.

Today NextCommand::run and WhyCommand::run each call EventStore::loadForShowing with state included. They then apply args.value("table") through setTablePath when it is present. Next they look up the identifier in schedule.Events() and throw CtlError::badInput naming the file and the missing event. The steps are identical in both commands. EventStore already owns loading for display, so a static member there that takes the schedule, path, identifier, an optional table path and the error stream fits well. I pass the table as std::optional<std::string> rather than the Arguments object. That keeps EventStore free of command-line types. It probably also matches what args.value returns, so callers hand it straight through. The member returns the shared_ptr<CPlent> so callers can keep dereferencing it.

The header needs <memory> and <optional>. WhyCommand no longer needs CtlError.h. The order stays the same: state is loaded before the table path is set, and the lookup happens last. Tests should pin down three things. A missing identifier still produces the same message for both commands. A given table path takes effect. An unreadable state file is still only reported on err.